The trust check on key files (keyrings and the like) only examines the file its links finally lead to, and the folders above that file. When the path a user gives is itself a link, the folder that holds the link is never looked at. Someone who may write that folder can replace the link and choose what it points at, yet the file is still accepted. I want a path refused when the path as named, or any folder above it, fails the same ownership and write rules already applied to the resolved file. The existing refusal messages should be kept.

Today `distrust` takes `canonicalFilePath()` of the path, which resolves every link, and walks from that real path up to "/". At each step it calls `lstat`. It requires the owner to be root or the effective user, and it refuses group or other write permission unless the entry is a root-owned sticky folder above the file. When it reaches "/" it returns an empty string. Because only the resolved chain is walked, a link named `share/keyrings/vendor.gpg` that points one folder up is judged entirely by its target's folders. The `share/keyrings` folder holding the link is skipped, even when it is mode 777, and that folder is exactly where a replacement could be made.

My plan is to walk two chains with the same rules. The first is the named path, made absolute and cleaned but not resolved; the second is the canonical path. The inner walk stays almost unchanged, but "the file itself" now means the start of whichever chain is being walked. So `start` replaces `real` for the sticky exemption and for the "belongs to another user" and "writable by others" messages. Reaching "/" ends only the current walk, and the empty string is returned after both walks pass. I considered two other options. Following links one at a time with readlink would be more code, and walking the named chain plus the canonical one already covers the folder holding the link and the target's own folders. Rejecting links outright is probably too strict, since keyrings are often reached through links. One new wrinkle comes from checking named paths with `lstat`, because it reports a link's own mode, which is always open to all. Write permission must therefore be ignored for links, while their owner is still checked.

There are some edge cases. `QDir::cleanPath` removes ".." lexically, so the named chain can differ from what the kernel would walk when a folder in it is a link. The canonical walk still covers the real folders, and the named walk covers the spelled-out ones, so I accept that. A link in an intermediate folder is checked for its owner only. The folder it leads to is covered because it appears in the canonical chain. When nothing is linked, both chains are identical and the result does not change, apart from doing the work twice.

For the test, I am turning the "keyrings folder writable by others" case into one where the keyring is moved up into the data folder as `linked.gpg`. A link to it is left in its old place, and `share/keyrings` is made 777. The case should be refused with "vendor.gpg is not trusted: the folder %share/keyrings is writable by others.", which only the named walk can find. That needs a new `link=` word in the test's setup loop that renames the file and creates the link. The existing cases should keep their messages.